Packed description images are sized by their own `cbSize` header field. Both the view and the unpacking step take that field's word for how long the block is. If an image's size field is damaged, the whole image becomes unreadable, or readers could be led past the real end of the block. The random-damage test even avoids corrupting that field.

Instead, the real length should come from whoever made the image, and be passed alongside it to the view and to unpacking. Every offset in the image, whether an item, string or record, should obey one bounds rule. Values should be read as little-endian.

Today `ppd_view` has two ways in. The span constructor reads `cbSize` out of the first four bytes. It accepts the image only if that value is at least `sizeof(PPDDATA)` and no larger than the span, and then it narrows itself to `bytes.first(size)`. The pointer constructor goes through `image_bytes`, which builds a span straight from `image->cbSize` with nothing to check it against. `UnpackPpdData` likewise takes a bare `PPDDATA*`, so it can only learn the length from the header. A corrupted size field therefore either makes a perfectly good block invalid or makes the length unknowable. That is why the damage test in this file starts its flips at `sizeof(DWORD)` and leaves `cbSize` alone.

The root cause is that the length lives inside the data being distrusted. I want the length to come from the allocator's side. The view will keep whatever span it is handed, provided it can hold a header, and ignore `cbSize` entirely. The pointer constructor becomes `ppd_view(const PPDDATA*, DWORD size)`. `UnpackPpdData` takes a byte span. `PackPpdData` and `PpdCreate` report the size they produced through an out parameter. The packing tests can then check that it matches `cbSize` for well-formed images. I considered still clamping to `min(cbSize, given)`, but that keeps a dependency on a field readers shouldn't trust, and it gains nothing once the caller knows the real length.

Bounds checks are currently repeated in slightly different shapes in `string_at` and `record_at`. I'll fold them into one predicate, `holds(offset, size)`. It is true only when the offset is at or past the end of the header, not past the end, and leaves at least `size` bytes. Strings use it with size 1 and records with `sizeof(T)`. Items should obey the same rule. An item needs a 12-byte header of three 32-bit fields, so an item offset in the header, past the end, or too close to the end to fit that header should probably count as null. Lists will walk through the view rather than a raw span, so they share the rule. `u32` and `u16` switch from `memcpy` to explicit little-endian assembly, with a static assert that the host is little-endian, since records are still read in place.

Edge cases I need to keep right include offset 0 and offsets inside the header, such as the `pUiGroups` field itself or the last header byte. They also include the exact end of the image, which `holds` allows for size 0 but rejects for any real read. An item header cut off by the end is another. A null pointer with size 0 has to give an invalid view, and so does a span shorter than the header.

Tests in this file move to the new `UnpackPpdData` signature. The old "refuses images smaller than their size" test no longer describes the contract. I'll replace it with one showing that a view one byte short of the image reads 0 for the last DWORD and does not hold it. The same test shows that a header claiming 1000 extra bytes still yields `bytes().size()` equal to the real length. A table test then checks, for each offset case, that item nullness, `record_at` success and item name presence all agree with the single rule, and that `string_at` refuses a header offset. The damage loop will flip any byte, `cbSize` included, and unpack and view an exactly sized heap copy so that any overrun is caught.

Outside this file, the packing tests need a helper that builds a view from a packed image together with its known size. Every other caller of the old pointer constructor and of `UnpackPpdData` still needs a look to pass a length.